Several reminder test files each declare their own copy of a day constant and their own stepped wall clock for tests. The copies have drifted: one starts at a fractional second, another at a whole second. The tests should share one definition, so that a change to the test clock happens in one place and the suites stay consistent.

This test file defines kDay as 86400.0 and a local SteppedClock, a Clock whose now() returns an atomic seconds value that starts at kStart (1764942759.25). The delivery-trigger fixture holds one of these as its clock member. A sibling test defines the same struct with a default of 1764942759.0 and its own kDay. A third file has another kDay. These are copied definitions, and copies drift. I will move the clock and the constant into a shared test header, stepped_clock.h, inside the testing namespace. The shared clock takes its start time from the constructor, so each suite still picks its own. I prefer this to picking one hard-coded default, because this file depends on the .25 fraction of kStart.

In this file I include the header, import kDay with a using-declaration, keep kStart local, and build the fixture member as testing::SteppedClock clock{kStart}. Tests that assign seconds directly must keep working, so the shared type should probably still expose an atomic seconds member. The sibling that relied on the 1764942759.0 default probably needs to pass that start explicitly too. The existing tests that step the clock should pass unchanged, and that is enough to check the refactor.